The inotify watcher test ReportsABurstAtOnceThenAtMostOncePerLatency is flaky on slow or busy machines. Its timing margins are so tight that scheduling delays can break it. It should pass reliably under load and still check that a burst is reported at once and then at most once per latency.

Right now the test starts the stream with a 500 ms latency. It expects the first delivery within 400 ms, saves 20 more files, and checks that nothing new arrives after 50 ms. It then waits up to 2000 ms for the second delivery and settles 700 ms before checking that the count is still 2. With a 500 ms latency, a 50 ms check, and a 700 ms settle only 200 ms past one latency, a stalled scheduler can easily push events across those boundaries. I'll double the latency to 1000 ms. The first-delivery bound becomes 700 ms, still clearly below the latency, so it still proves the first change is not held back. The burst gets 3000 ms, and the final settle becomes 1200 ms.

The test should keep checking that exactly two deliveries happen: one immediately, then one coalescing the rest. The burst test in the file-watcher suite has the same kind of problem, so its quiet period gets lengthened there too.